The driver learns of local edits only through the folder watch. When the watch misses something (a dropped report, a change made while it was not running), the driver's tree stays wrong until a full scan rebuilds it. We want a local rescan that can run at intervals. It should find what the tree lacks and queue it exactly as the watch would have reported it, so the usual intake and hash passes bring the tree back in line. It must not read unchanged files (same size and time mark) again, because digesting a large folder is costly.

Today the driver thread has three passes: RUN for the full scan, HASH for the digests and CHANGES for the intake. The intake takes the records the watch put in app.localChanges, sorts them and applies them to the tree under treeEditLock. Nothing checks the tree against the disk between full scans, so a change the watch never reported stays invisible. A full scan is the only cure, and it is much heavier than the problem needs.

I am adding a RESCAN pass. It lists the sync folder into a separate FileNode, the same way the full scan lists, so skipped items are logged the same way. It then compares that listing with the live tree under treeEditLock and pushes the differences into app.localChanges under changeListLock, stamped with the driver's clock. The pass returns kRescanClean when nothing is missing, kRescanQueued when it queued something, and 0 when the listing failed or was cut short. On kRescanQueued, AfterPass posts WM_DELTA_CONFORM with kReasonLocalChanges, so the main window takes the queue up as it would the watch's reports. I prefer this to patching the tree directly from the comparison. The intake already knows how to apply records, mark them and trigger digests. Reusing it means one path for all local changes, and the rescan itself never touches file contents.

The test has to show that this path really matches a full scan. For each case, I build a small folder: a.txt, dir/x.txt and dir/sub/y.txt. I scan and hash it, apply one change, clear the queue and run the rescan. The queued records must come out as the expected lines, in order: "A", "R" or "M" followed by the backslash path. Each pathKey must equal the lowercased path. Then, if anything was queued, the intake runs, and after it the queue must be empty. A hash pass follows. The tree with all its checksums must then equal what a fresh Scan plus hash makes of the same folder. A second rescan must be clean. A small digests helper lists the tree and appends every file's checksum. It strips the trailing " *" that the intake leaves on records it changed, because that marker is not part of the comparison.

The cases cover the tricky edges. One is nothing changed. Another is a same-size edit; there I move the write time forward by 7 seconds with std::chrono literals, so the size-and-time test cannot mistake it for unchanged because of coarse timestamps. That needs the chrono include. Other cases: a file that grew; a new file plus a new nested folder, where the folder should come as a single "A \nd" and not as its contents; a removed file and a removed folder, one "R" each; a folder put where a file was, which reads as a modification of that path; and a case-only rename, which must be a removal of the old spelling and an addition of the new one, not a no-op. The last case is a symlink in a file's place, which must also read as modified.

The test must also pin the promise that the rescan reads no file. SeamDisk only counts digests per path, so I am adding AllDigests. It sums counts_ under the same mutex the per-path getter uses. The test then checks the total is unchanged across the rescan. When nothing changed, it also checks the total is unchanged after the following hash pass.

I inject driver.clock with a counter so the stamps are deterministic. I reset the disk seam per row with SetFs, and detach it with SetFs(nullptr) at the end of each row, so no row leaks state into the next.